The noise reduction filter's analysis and synthesis windows and its spectral gain are computed with the float overloads of cosine, sine, arctangent and power. Those results can differ by an ulp or so between compilers and math libraries, so the same input can give slightly different output on different builds. That makes sample-exact regression tests unreliable and results hard to reproduce. The filter should produce the same floats on every platform while keeping its float arithmetic and its current window and gain formulas. The surrounding code should also be brought into a consistent format.

Today ComputeWindows builds pi as 4.0f * std::atan(1.0f). It builds the Hamming factor h from std::cos on a float argument, and both sinc-shaped windows from std::sin on float arguments. ApplySpectralGain scales each packed pair by e * std::pow(m, e) / m, with m and e as floats. Each of these calls goes to the float overload: cosf, sinf, atanf and powf underneath. Those functions are not required to be correctly rounded, and different libraries do round differently. The windows are computed once and then multiply every sample, and the gain is applied to every bin of every frame. So a one-ulp difference in a window coefficient or a gain shows up throughout the output.

The cause is narrow. It is the transcendental calls, not the float arithmetic around them. The basic float operations are correctly rounded by IEEE rules, so they already agree across builds. I want to keep the float formulas exactly as they are and only make the library calls predictable. I do that by widening the argument to double, calling the double function, and rounding the result back to float once. Double results from common libraries are accurate well beyond float precision, so the rounded float should almost always be the same everywhere. That is far more likely than agreement between float libraries.

I will add three small helpers, CosF, SinF and PowF, in the anonymous namespace, with a comment saying why they exist. ComputeWindows and ApplySpectralGain then call them instead of std::cos, std::sin and std::pow. I could have switched the whole window computation to double, but that would change the formulas' rounding at every step and move the expected values the tests derive. I could also have written my own polynomial approximations, but that is more code to verify. The CRealFft constructor probably already follows this double approach: it takes pi as 4.0 * std::atan(1.0) in double and passes it to UnitRoot. So I will compute the filter's pi the same way, as static_cast<float>(4.0 * std::atan(1.0)).

The edge cases stay as they were. The comment already notes that b = i - 511.5 is never 0, so the sinc division is safe whether the sine comes from float or double. In ApplySpectralGain the gain is only computed in the branch that does not zero the pair, so PowF sees the same inputs std::pow did. The sum normalisation of the analysis window and the inverse scaling of the synthesis window stay in float, unchanged.

While I am in this file I will apply the project's formatting. That means putting GetName and GetParameterLabel on single lines, joining the capacity expression onto one line, wrapping the fold loop to the column limit, and bracing the unfold loop. These are layout changes only. The same pass goes over the header's constant comments, the RealFft sources, and both test files. In the test files the tested header moves to the top of the includes, and the long lines and one-line structs are wrapped.

The noise reduction test gets a helper, Identical, that checks sample-exact equality and reports the first differing sample. With deterministic windows and gains, sample-exact checks become worth making. Examples are the same input run through different block-size cycles, repeated runs after reset, and in-place versus separate buffers. The existing tolerance tests still pin the strength-0 response and the gain law against values worked out in double. Those should pass unchanged, since the new values lie within an ulp of the old ones.